Resample misplaces content along the source's west and south edges. Nearest repeats the first column and row half a pixel beyond the edge, and bilinear produces extrapolated values just outside the first pixel centres. Cells that fall off the source should be 0. The header should also state exactly which position each output cell samples, so results can be checked against GDAL's gdalwarp.

For each output cell, Resample builds the ground position from the cell's south-east corner (the (col + 1) * p term), not its centre. It maps that through CalculateFast to a signed source position (u, v), where pixel centres sit at integers. Nearest forms u + 0.5, accepts anything above -1.0, and then converts with static_cast, which truncates toward zero. So a u between about -1.5 and -0.5 still lands on column 0, and the first column and row get stretched half a pixel past the edge. Bilinear accepts u > -1.0, and the cast gives i = 0 for u in (-1, 0). The fractional weight is then probably u - i, which is negative, so it extrapolates. The guard against i >= W - 1 does not catch this because i is 0.

I take the positions down with std::floor and require them to be >= 0.0. That keeps the existing corner-based sampling, so interior output does not move. Switching to cell centres would shift every image, so I document the convention in the header instead. The header should spell out the pixel convention, the point-sampled 2 × 2 bilinear, the cubic rule, and how to configure gdalwarp to match. The cubic path needs a look to confirm it rejects negative u the same way.

Tests should pin down the boundaries:
- Nearest keeps pixel 0 at exactly u = -0.5 and returns 0 just below it.
- Bilinear returns 0 for any u or v in (-1, 0) and for u >= W - 1.
- A small image matches gdalwarp -et 0 when run with the stated half-cell shifts.